When a scanned invoice prints a second IBAN whose check digits OCR has read as a letter (for example "DEG4 7775 …" for a supplier's account on a self-billed credit), that IBAN is not recognised. The vendor's own IBAN is then reported as uncontested when it should not be. Such misread IBANs should count as another account. Ordinary words that follow "IBAN", and carry no account digits, must still not count.

`anotherIBANScanned` looks through OCR lines for "iban" followed by two letters, two check characters and a run of account characters. It then compares what it read, cut to the length of the vendor's IBAN, against that IBAN, and treats anything more than `kMisreads` (2) edits away as another account. The check characters are limited to digits or "O", so "DEG4 …" never matches. The supplier's account goes unnoticed, and the footer IBAN wrongly stays uncontested. That is the case from seed 6072566.

The direct fix is to let the check characters be any of `[0-9A-Z]`. That alone would cause false alarms, because the pattern would then also match prose after the word, such as "IBAN angeben bei Rückfragen" (the pattern probably matches case-insensitively, since "iban" is lowercase). Those letters sit far from any IBAN and would read as another account. So I also require the truncated read to contain at least `kFewestDigits` (10) digits before it is considered, and I skip any match with fewer, just like one that resembles the vendor's own IBAN. A real IBAN carries far more digits than that, even with a few misread as letters. The digit count is taken after truncation, so a trailing "BIC" does not affect it. Tests should pin two cases: the "DEG4" line beside the vendor's IBAN must leave it contested, and "Bitte IBAN angeben bei Rückfragen" must leave it uncontested. The existing factoring and misread-digit cases should also keep their results.